The timing tool that seals and opens a file builds its CCipherFileEngine instances with raw numbers such as 0x10007 and 0x20007 for the allowed mask. The engine constructor now also takes the texts it shows to a user, so the tool no longer builds against it. The tool should build again, and it should state the encrypt and decrypt permissions by name so that a reader can see what each engine accepts.

Right now main builds two engines, sealer and opener, with a null IJobUser. Each gets ModeEncrypt or ModeDecrypt, a literal allowed mask (0x10007 or 0x20007) and OverwriteAll. In builds other than TESS_ENGINE_UNSEALER, the engine's constructor now takes an EngineTexts reference right after the user. So both calls have to change. The engine header also now has named masks: AllowEncrypt and AllowDecrypt are the mode bit OR'ed with AllKinds. The literals were probably meant to be just that, so I'll use the names, the same way the console tool and the tests already do.

For the texts, the console tool and the tests pass kSealdeskEngineTexts. This tool has no user, though. The header says that with no user, questions are answered No and messages are dropped, so nothing is ever shown. A default-constructed EngineTexts() is enough, and it avoids a dependency on Sealdesk's string table. I'll add a short comment saying so. Everything else in the tool stays as it is: the settings, the copy timings, LoadCompanyKeyMaterialFrom and ProcessFile. What matters is that the tool still builds, and that the sealed file still opens under the named masks. If a build runs these tools, that gives a quick check; there is no special test for this file.